When a run ends near the end of the circular line, the prefetch for the next run forms a pointer up to 16 samples beyond the buffer. That is undefined behaviour and can trip sanitizer and fuzzing builds. The prefetch should stay, but never point outside the buffer.

After each run, the code prefetches the next run's first samples. It takes `buffer.data() + index`, then prefetches that address and `next + 16`. The prefetch itself never faults. The problem is the pointer arithmetic: when `index` sits within 16 of the end, `next + 16` lands more than one past the end, which is undefined even if the pointer is never dereferenced. Sanitizer builds may flag it, and the fuzzing setup elsewhere in the project probably exercises this path.

I'll keep the base pointer and clamp the second offset with `juce::jmin (index + 16, size)`. One-past-the-end is a legal pointer to form, so the worst case becomes prefetching a harmless boundary address. I could wrap the offset around the line instead, since the next run really continues from the start. But the first prefetch already covers most of what's wanted, and a wrap adds a modulo to a hot path for little gain. `jmin` needs both arguments of the same type, so I still need to check that `index` and `size` agree. A test should run a line whose length is not a multiple of 16, with runs ending in the last 16 samples, under UBSan, and confirm the output is unchanged.